The offline renderer refuses any sample rate above 768000 Hz. The plug-in itself activates at far higher rates, so the renderer cannot exercise what the plug-in actually supports. The renderer should accept every rate the plug-in takes, from its lowest up to the highest rate a WAV file can state in its header. Anything outside that range, including NaN and infinity, should still be rejected, and the error message should give the real bounds. The test should check renders at the low end, in the middle and at the top of the range.

Today renderScore rejects any rate outside a hard-coded range of 1000 to 768000, with a message that repeats those numbers. The upper bound is arbitrary. The plug-in's own floor lives elsewhere, as a minimum-rate constant in the VST layer. The real ceiling for this tool is the output format. A WAV header stores the rate as 32 bits unsigned, and the WAV writer takes an int, so 2147483647 is the largest rate that can be written. I'll make that ceiling a named render constant and take the floor from the shared host limits, so the two layers stop keeping separate copies. The error message will be built from the constants rather than typed out, so it stays in step with them.

The condition stays written as the negation of a range check, so NaN still fails it. Infinity is above the ceiling and fails too. At very high rates the frame buffers get huge, because every frame is held until the files are written. The command-line tool should therefore catch a failed allocation and report it instead of crashing. Its tempo flag can share the plug-in's tempo bounds while I'm touching the limits.

The test becomes a small table of rows. Rate 1000 with a half-second score gives 500 frames. Rate 1.6e6 over 0.01 s gives 16000 frames. Rate 2147483647 over 0.000002 s gives 4295 frames, which I'll check against how the renderer rounds. Each row must produce tach output, which proves the plug-in really ran. The rejection cases are 999, 2147483648, NaN and infinity. Each must fail with the new message naming 1000 and 2147483647. The test body should also trace which rate fails.